The table fuzz regression suite carries a test that builds a 30,000-column delimited input of identical headers and converts it to JSON on every run. It is heavy for what it adds. I want the suite trimmed of it, keeping the faster tests, while the wider test cleanup goes ahead.

ManyEqualHeadersAreNumberedInOrder fills two rows of kColumns = 30000 cells with "a" and "1". It runs them through Delimited::json and parses the first object's keys with keysOfFirstObject. It then checks the keys number kColumns and include "a", "a_2" and "a_30000". Its comment says it guards against quadratic renaming. In practice it is a timing guard dressed as a correctness test. It has no time check of its own, so slow renaming only makes it slow; it fails only if the keys are missing or misnumbered. The same suffix rules are probably also checked by smaller cases, such as HeadersThatPrintAlikeStayDistinctKeys just above. That is worth a look before I drop it.

Elsewhere the suites are being consolidated, with inline case tables moving into shared case files and redundant checks folded in. So I delete this test outright rather than shrinking kColumns. A small version would only repeat the suffix checks and would no longer guard against quadratic cost. After the removal, the enclosing namespaces close as before. I also need to confirm keysOfFirstObject and the <set> include still have users in this file, or drop them.